The schedule dialog, like the other parameter dialogs, keeps its own private note of which editor it last offered for a grid cell. It sets that note when offering an editor, resets it in several places, and checks it when an edit finishes. This duplicates knowledge the grid already has and can drift out of step with it. A finished edit should instead say for itself which editor produced it. Separately, the shared grid, column-width and window-placement helpers are split between the app and pages layers. They should sit in one GUI layer that all dialogs and the main window use the same way.

Today `TForm_Schedule_Tnorm` handles this with a member, `EditorKind`. `FormCreate` sets it to 0. `AdvColumnGrid_ScheduleGetEditorType` sets it to 1 whenever it offers a spin editor for rows 1 up to one less than the grid's row count and columns 1 to 3. `AdvColumnGrid_ScheduleEditCellDone` only writes `edit.IntValue`, cast to `std::int16_t`, into the column's values when `EditorKind == 1` and the row lies in 1..`kPoints`, and then it resets the flag to 0. The grid type, `pages::ParamGrid`, together with `pages::CellEdit` and `pages::EditorSpec`, comes from the pages layer. The placement and column-width calls come from `app::`.

The flag is a hand-kept copy of a fact the grid already knows, namely which editor it opened for the cell. The value stored, 1, is a bare number, while the offer itself says `catalogue::ekSpin`. If the provider is asked for an editor but no edit follows, the flag stays set until the next edit finishes. `TForm_Calendar` and `TForm_Pumps_Conf` keep the same kind of flag with the same resets, so the pattern is spread across dialogs rather than handled once.

My plan is for the edit record that reaches the done callback to carry the kind of editor that produced it. Here the check then becomes `edit.Kind == catalogue::ekSpin`, and every `EditorKind` assignment goes away, including the one in `FormCreate`. I prefer this to keeping the flag and merely storing `offer.Kind` in it, which is what the calendar dialog does now. That option would still leave each dialog owning state that belongs to the grid. I also need to confirm in the grid that it fills the kind from the same spec it used to open the editor. It should not re-query the provider, and it should leave the default kind when no editor was offered.

Edge cases are few but matter. Row 0 and column 0 are headings and get a default offer, so an edit reported there must not match `ekSpin`. The row guard against `kPoints` stays, because it protects the `edit.Row - 1` index into the working values. `Column(edit.Column)` still returns null outside the three temperature columns. Bounds still come from `CellBounds`, so what the spin editor allows does not change.

While moving to the `gui` layer, I switch `ParamGrid`, `CellEdit`, `EditorSpec`, `RestoreWindowPlacement`, `CopyDefaultColumnWidths`, `LoadColumnWidths` and `SaveColumnWidths` to their `gui::` names. The includes change from `app/` to `gui/`. The form's header also needs its `EditorKind` declaration dropped and its method signatures moved to the `gui::` types. The pumps dialog, the calendar dialog, the main window and the build file lists need the same treatment. Other dialogs that keep a similar flag still need a look. In the pumps dialog, the local UTF-8 conversion helper can give way to a shared `gui::ToQString`. In the main window, the grid-to-section table moves out into a pages header.

A test should pin down four things. A spin edit in rows 1..`kPoints` and columns 1..3 stores the integer into the right column and point. An edit whose kind is not `ekSpin`, or whose row is outside that range, leaves the values untouched. The same holds when no editor was offered beforehand. Column widths are still saved under `kSection`, and window placement is still saved under `kWindowName` on close.